The map checker says nothing about resource quantities, even though strategy files can now carry a quantity per resource line, and some also split resources between a block used when the game's resource quantities are on and a block used when they are off. A resource with quantity 0 should be reported as an error, because the game wants at least 1. The error should name the block it sits in when there is one. In a file that has both blocks, a resource present in only one of them should get a note, so the author knows it appears in only one game setting.

The check file already has per-map checks such as CheckOffMapResources, which append TFinding values to an output vector. Nothing there looks at quantities. Elsewhere the document can now place resources with a quantity and edit entries in the enabled and disabled blocks, so a cell can end up holding quantity 0 or sitting in only one block. The check should work cell by cell, like the document's Recheck over a list of cells, so I am adding CheckCellQuantities(map, cell, out).

There are two shapes of map. When map.HasBlocks() is false, the amounts sit on the resources of the pixel, so I walk pixel->GetRes(i) and flag any res->Amount() == 0 as TRule::BadQuantity with the block given as Outside. When the map has blocks, I walk map.Blocks().AtCell(x, y). For each entry and each of Enabled, Disabled and Outside, I report an error if the entry State.Has(block) and its QuantityIn(block) is 0. I also raise a TRule::OneBlockOnly note when the file has both blocks (Present() equals kBothBlocks) and the entry is in exactly one of Enabled and Disabled. Lines outside the blocks do not count for that note. I considered also warning about negative quantities, but only 0 is checked here. I leave that alone and keep the message saying "at least 1".

Each finding needs a cell and a region, so a small CellFinding helper fills those in only when map.GetPixel returns a pixel. A cell off the map gets a finding with no cell, and nothing crashes. The messages are lazy TDescribe lambdas through QCoreApplication::translate in the "MapCheck" context, so they follow the current language. The block name comes from BlockName, which returns resource_quantity_enabled or resource_quantity_disabled, the names the file probably uses, and an empty string for Outside. When it is empty, the message drops the "in %3" part. The English name comes from Engine->GetResName(entry->NameId)->Eng(), which assumes every NameId in the blocks resolves. That is worth a look.

The function still has to be declared in the header and called from the cell recheck and the full resource recheck, and TRule needs BadQuantity and OneBlockOnly if they are not there yet. Tests should cover these cases:
- a blockless map with a zero-amount resource gives one error and no note;
- a two-block map where a resource has 0 in the disabled block gives an error naming resource_quantity_disabled;
- a resource only in the enabled block of a two-block map gives one note;
- the same resource in a file that has only one block gives no note;
- a cell off the map gives findings with HasCell false.